Choosing a different Casio model on the Config page only pops up a message telling the user to exit and restart the program. The window title, the direct-control page and the controls for the REC/USB switch should follow the chosen model at once, with no restart.

Today CConfig::OnSelChangeModel saves the field through UpdateData and then shows a box saying the model takes effect only after a restart. Everything that depends on the model is fixed once. The sheet builds its title and direct-control page in the constructor. CConfig and COptions disable the switch delays, the switch button and the copy controls in OnInitDialog, and only for models without a USB switch, so nothing there ever turns those controls back on. I'll have CConfig emit a ModelChanged signal, and only when Model really differs from its value before the save. A failed UpdateData keeps its current path, which resets the list. The sheet connects to the signal and rebuilds what depends on the model.

I'll add an ApplyModel to each page that sets the enabled state both ways. It returns early when HasWindow is false, because a page that was never opened will call it from OnInitDialog later anyway. In COptions the copy controls must follow the checkbox's current state rather than just being turned on. On the sheet side, the old direct-control page must release held keys before it is replaced. SendSwitchRelease has to be derived again, and the title rebuilt through one shared helper. Tests should cover switching models in both directions, and should check that picking the same model emits nothing.